Text that asks for "Arial Black" is drawn with plain DejaVu Sans, and at the heavy weight that face requests the title runs wider than its band and spills outside it. The title should render bold and still fit its band.

Right now InstallFontSubstitutions maps the Japanese Windows faces to IPAPGothic and maps "Arial Black" to a single replacement, "DejaVu Sans", through QFont::insertSubstitution. Arial Black is a heavy face, and text that asks for it also asks for a heavy weight. DejaVu Sans at that weight has wider glyphs than the metrics the layout probably assumes, so the title overflows. I could lower the requested weight or shrink the point size where the title is drawn, but that loses the look the face is meant to give, and it would mean touching layout code for what is really a font-matching problem.

A better fix is to prefer DejaVu Sans Condensed, which is narrower, and use it at the same weight. I'll call insertSubstitutions with an ordered list so regular DejaVu Sans stays as a fallback when the condensed cut isn't installed. That needs the QStringList include. A test should check that QFont::substitutes("Arial Black") returns the condensed face first and DejaVu Sans second, and ideally that the title's measured width stays inside its band.